Today a paced request can only be abandoned by cancelling the whole pacer. A single job, such as a headless listing that receives an interrupt, cannot end its own wait. It has to sit out the minimum gap, or a cool-down that may be long, before it notices it should stop.

What is wanted is for one caller to stop its own waits promptly, without cancelling the shared pacer for everyone else. Callers also need a way to ask how much of the running cool-down is left, so they can report it.

RequestPacer::SleepUntil waits on m_wake until a time point passes. The loop exits early only when m_cancelled is set, and it returns false only in that case. WaitTurn sleeps first to m_coolUntil and then to the chosen slot. WaitCoolDown keeps extending its wait while new cool-downs start. All of these go through SleepUntil, so m_cancelled is the only way out, and Cancel affects the whole pacer and every user of it. A per-request stop, like the interrupt flag the headless runner already has, cannot reach into the wait.

I'll let SleepUntil take an optional pointer to a std::atomic<bool>. It folds that flag and m_cancelled into one stopped check, used both as the loop condition and for the return value. WaitTurn and WaitCoolDown take the same pointer, defaulting to nullptr, and pass it down, so existing callers behave as before. A pointer fits better than a per-pacer flag or a second Cancel-like method, because the stop belongs to the caller. Several requests may share one pacer, and only one of them may be told to stop.

The flag is set outside the pacer's mutex, so a waiter could check it, then block, and never see it. WakeWaits handles this: it takes m_mutex and calls notify_all. A waiter is either before its check, and so sees the flag, or already inside wait_until with the lock released, and so gets woken. The header comment has to say that WakeWaits is called after setting the flag.

CoolDownLeftMs reads m_coolUntil under the lock. It rounds up with chrono::ceil so that a partial millisecond still reports 1, and it clamps at 0 when no cool-down runs. PacedRequest in the API file is probably the main caller to thread the stop through.

Tests should pin down several things. A WaitTurn blocked on a long cool-down returns false soon after the flag is set and WakeWaits is called. Other waiters on the same pacer keep waiting. A null stop keeps the old behaviour. CoolDownLeftMs reports 0 with no cool-down and a positive, rounded-up value during one.